Two keyboard faults strand screen-reader users outside the page they are working in.

First, when a screen reader presses a detail page's "返回" (event, report, profile or leaderboard), nothing moves the keyboard. It then returns to wherever it was when the page opened, often the sidebar's 首页, instead of landing in the tab page that comes back.

Second, while screenshots upload, the upload button turns off. The keyboard is left on the detail's unnamed scroll area, and Tab jumps to 首页.

In both cases the keyboard should stay in the relevant page, on something a screen reader names. The "截图已上传" alert should also show its focus ring when the keyboard started the upload.

The navigation test opens each detail page from its tab and then fires the back button by invoking its `clicked` signal. That checks the routing: the root control shows again and the page is gone. It never asks where the keyboard ends up, and it never reproduces the state that makes things go wrong. A screen reader's press does not pass through a key or a mouse, so nothing near the button takes focus. If active focus sat on the sidebar's first tab when the page opened, it probably just goes back there once the page is popped.

To pin that down I add a `screenReader` column, plus two rows that reuse the report and leaderboard cases. Reusing rows I already trust keeps the routing assertions identical. For those rows I activate the window and force focus onto `shell.tab.0` with a tab reason before opening the page, which reproduces the reported start. Then I press "返回" through the button's accessible action interface rather than invoking `clicked`, because the action path is what the reader uses. After the root page shows, the keyboard must be heard: `keyboardUnheard` is empty. The active focus item must also be the tab stack's top page or inside it. I print the focused item's heard name on failure, so a regression says where the keyboard went. The existing rows carry `false` and stay as they are.

The upload test has a similar gap. The evidence endpoint answers at once, so the moment when the upload button is disabled mid-flight never lasts long enough to be seen. I add a `held` column and pass `.held = held` to the fault. For held rows I wait until the service holds one answer. At that point the page that sends is what I expect to hold focus: no unheard keyboard, and active focus equal to the page item itself. A single Tab must stay inside the page instead of escaping to 首页. Only then do I release the answer and let the rest of the test run. I add held rows for the PIREP tab and for the logbook sheet, with Return closing the alert. The close key does not matter for this fault, so I do not multiply it.

The fix itself probably has the sending page take focus while `pageSending` or its busy state holds. I could have asserted only that focus is somewhere named, which would be weaker. Comparing against the page item states plainly which element should own the keyboard, and the Tab check guards the actual complaint.

Separately, once "截图已上传" takes focus, I assert that its `visualFocus` is true. The upload was started from the keyboard, so the alert should be ringed. A focus reason lost along the way would otherwise pass unnoticed.

The logbook-sheet setup is a loop inlined in this test: find the visible "去补充" button, press Space, wait for `pirep.detail.pick`, then walk up to the item with `pageSending`. I move it into the fixture as `showHeldReportInTheLogbook`, alongside `showHeldReport`, so the test picks one or the other in a single line. Because it can no longer use QVERIFY, the helper returns null on any failure. The existing `QVERIFY(page)` catches that.